The scoped environment-variable helper used by the AutoIni save-failure tests is defined privately inside one test file. Other tests need to set an environment variable for a single scope as well, so the helper should be shared from the common test utilities, not copied into each file.

Right now this test file defines its own EnvironmentVariable class in an anonymous namespace. The constructor saves any existing value from std::getenv into an optional and calls setenv with overwrite. The destructor restores the saved value, or calls unsetenv if there was none. It works, but it is local to this file, so any other test that needs the same scoped override would have to copy it. It probably belongs next to test::AutoIniFiles in the shared test helpers, since this file already pulls that fixture from there.

I'm moving the class into the test namespace of the shared helper header and pulling it in here with a using-declaration, the same way AutoIniFiles is brought in. Call sites such as the AutoIniSaveFailure tests stay unchanged. The shared version has to keep the exact same semantics, restoring the old value and unsetting when there was none. The helper header needs <optional>, <string> and <cstdlib>. Once it is moved, this file may no longer need <optional> itself, which I still need to check. The existing save-failure tests already cover the behaviour, so they passing unchanged is the check I rely on.